The Linux and Windows back ends of our file-system layer each carry their own copy of the temporary-file, atomic-write and append-file logic. The random temp-name loop, the write-sync-close-replace sequence with its cleanup on failure, and the AppendFile lifecycle and write path are written twice and differ only in the system calls underneath. Any fix to retry limits, cleanup order or error wording has to be made twice and can drift. I want that shared behaviour to live in one place for both systems. What callers see from platform/fs.h should not change on either system.

Right now the Windows source has its own WriteAll loop, which writes in chunks of at most 0x40000000 bytes and reports a short write when WriteFile writes zero bytes. It also has RandomHex, JoinDir and DirOf, and an OpenTemp that tries up to 10000 random names with CREATE_NEW. On top of those sit CreateTempFile, WriteFileAtomic (guard, write, optional FlushFileBuffers, close, ReplaceFile, and ForceRemove of the temp on any failure) and the AppendFile destructor, move operations, Write and Close. The Linux source has the same structure over open, write, fsync and unlink. Only a handful of calls really differ by system.

My plan is to reduce each back end to a small set of primitives that the algorithms are built on. These are creating a file exclusively with a mode, writing all bytes, syncing an open file, closing it, discarding a leftover path, and joining and splitting paths. The open file becomes a plain intptr_t, a descriptor on Linux and a cast HANDLE on Windows, with -1 meaning none. That matches INVALID_HANDLE_VALUE, which never comes back as a valid handle. A virtual file interface is another option, but it is heavier than needed for two compile-time back ends. A single intptr_t also lines up with the intptr_t that AppendFile already stores in handle_.

Exclusive creation needs care. The retry loop moves into shared code, so the primitive has to tell the loop "name taken, try another" apart from a real failure. I'll report that through a taken flag next to the error. On Windows, taken means ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which is the same pair the current OpenTemp skips. On Linux it means EEXIST or EINTR. The Windows mode handling stays in CreateAttributes, where a missing 0200 bit gives FILE_ATTRIBUTE_READONLY. ForceRemove stays the way to discard a file, because the temp may carry that read-only attribute.

DirOf on Windows keeps its drive-letter handling: it returns "C:" for "C:foo", "C:\" for "C:\foo", the lone separator for a root path, and "." when there is no separator. JoinDir does not add a backslash after a trailing separator or colon. Both move into the internal namespace, and they stay platform-specific because their separator rules differ.

Some code that remains in this file has to follow the move. WriteFileInPlace keeps its own open-and-truncate step but calls the shared WriteAll through the integer cast. CreateDirectories needs the internal DirOf. CloseH and ForceRemove stay private helpers here, and the close and discard primitives simply forward to them. AppendFile::Open and Size stay per-system, while the rest of AppendFile probably moves to the shared source along with ErrFileClosed. The random and strings includes leave this file. I still need to check that the build lists the new shared source for both targets, and that nothing else used the old anonymous-namespace helpers.

For tests, I'd pin down that WriteFileAtomic replaces the target's contents and leaves no temp file behind, both on success and when a step fails. CreateTempFile should return an existing path that carries the requested prefix and suffix. A mode without the write bit should give a read-only file on Windows that can still be cleaned up. Writing to a closed AppendFile should report "file already closed" with zero bytes written, and a moved-from AppendFile should close nothing. DirOf needs cases for the drive-letter and root forms above.